The roaster simulator's register map can only show a value as a scaled signed 16-bit word or as a float32. It cannot show 32-bit integers or BCD. It also has no notion of Fahrenheit, and it can only be built from the built-in layout or a hand-written JSON file. Many catalogue roasters use those encodings, report in °F, or expose gas, air and drum values as extra registers. So we cannot simulate them faithfully. We want the map to cover these encodings and units and to be buildable straight from a catalogue model entry, so each catalogue model can be tested without hand-writing a map.

Right now a RegisterEntry says how its value is encoded with a single bool, is_float. The width of an entry follows from that: two words when is_float is set, otherwise one. The private build function uses that width to check the address space. The JSON parser sets is_float from "type", which may only be int or float, and it rejects "wordOrder" on anything that is not a float. The free function float_words bit-casts the float and orders the words itself. A bool can express only two encodings. Catalogue models also describe int32 and BCD registers, and some read in Fahrenheit, so the model has to become wider.

I will replace is_float with a ValueType enum: int16, float32, int32 and bcd16. I'm adding a words() helper that returns 2 for float32 and int32 and 1 otherwise. Then the address-space check in construction and the wordOrder check in the parser ask one question, not two slightly different ones. The word shuffling in float_words moves into ordered_words(uint32_t, WordOrder). float_words then forwards to it, and int32_words reuses it after scaling, rounding and clamping to the signed 32-bit range. bcd_word clamps to 0–9999 and packs one decimal digit per nibble. Non-finite scaled values become 0 in both new helpers, and I expect the existing int_word to handle them the same way.

For the temperature unit, I could convert in each consumer or store °F in the entries. I prefer to keep the model's temperatures in °C and give the map a TemperatureUnit. A new private source_value returns constants unchanged and converts BT/ET only when the map is in °F. The JSON side gains a top-level "temperatureUnit" key. The private build becomes the public from_entries, with defaults for address space and unit, so standard() and the new catalogue builder share one path. That builder is a separate catalog_map unit, and the header comment should name it. One detail: the catalogue gives a reader's scale such as 0.1, and the map multiplies, so the builder has to invert it. It also has to skip slave 0 and any register already claimed.

Edge cases: a BCD entry sees negative or oversized values clamp to 0 or 9999. int32 needs the full clamp before the unsigned cast so that negatives stay two's-complement. wordOrder must still be refused on int16 and bcd entries. An int32 at the last address must fail the bounds check just as a float does. Constants must not be converted to °F.

Other code still needs a look. Anything that constructs entries with .is_float or calls build, including tests and word_at, will break and needs updating. Tests should pin down several things: int32_words for a negative value in all four orders, bcd_word for 1234 giving 0x1234 and for values out of range, a °F map serving 212 for 100 °C, unknown "type" strings giving the new error text, and standard() staying byte-for-byte the same.